The Qt widget that draws the live run graph in the Rampline dialog is called RunPlot, in run_plot.h/.cpp. That name hides how it relates to the RunGraph interface it implements. Rename it so the widget reads as the Qt implementation of RunGraph. The dialog, window, tests and benchmarks should build and behave exactly as before.

Today the Rampline dialog template declares the graph as a Custom control whose class string is "RunPlot". Before building the template it calls RunPlot::RegisterControlClass so that this string can be turned into a widget. RunPlot inherits QWidget and RunGraph. Apart from the header and source, the name is used in several places: RamplineWindow::graph(), which qobject_casts Item(id::Graph) to RunPlot*; a forward declaration in the window header; the panel tests; and the redraw benchmarks. The name also appears in the header's comment on RegisterControlClass.

This is a pure rename. The include becomes run_graph_widget.h, the type becomes RunGraphWidget, and the template's class string changes with it. The string probably has to match whatever RegisterControlClass registers, so it must not be left as "RunPlot" or the Custom control will likely fail to resolve. That registration code still needs a look. No behaviour should change: geometry, caption, accessible name and the redraw logic all stay as they are. The existing panel tests and benchmarks are the guard. The panel tests should still find the graph through graph() and drive it, which would break if the qobject_cast or the class string were missed.